The calendar's supported range is widening from 1901–2050 to 1900–2100. The zodiac birth-year rule still starts at a hard-coded 1900 and reports its own range in messages. It should follow the calendar's years, so valid birth years and their messages stay in step with the data.

Right now kFirstBirthYear is a literal 1900. The comment explains that the rule covers the calendar tables plus 1900, with 立春 on 4 February, because the tables began in 1901. kLastBirthYear already reads calendar::kLastYear. Now the calendar's kFirstYear moves to 1900 and kLastYear to 2100. The special 1900 extension is then redundant, and the literal is a second source of truth that can drift. The simplest fix is to point kFirstBirthYear at calendar::kFirstYear and state that the rule covers exactly the calendar's years. Keeping 1900 as a literal would happen to match today, but it would break silently on the next range change.

The birth-year validation message should now read 1900 to 2100. The zodiac cases need checking at the new ends, for example 2100-12-31 and 2051, which are now in range, and 1899 and 2101, which give no animal. The LichunDay fallback comment elsewhere also probably wants rewording to match.